The desktop front end's main window still has gaps that make it hard to test and leave parts of the service unreachable. The "Editar Modelo Reporte" action cannot be driven from tests. When the report component is missing, nothing clearly says so. There is no menu entry for the IP printer settings. "Acerca de" is a bare message box instead of the proper about form. The startup splash is built inline in the program entry. I want all of these to be real, testable forms opened modally from the menu. The designer should open on the selected company's order model, and a missing component should produce an error that names the library.

Right now the main window keeps EditarReporte private and handles its own error display in Accion. It opens dialogs with a bare exec(), and "Acerca de ..." builds a QMessageBox showing "Version: " plus the application version. There is no action for IP printers. The splash in the entry point is a frameless QWidget put together by hand with labels and a progress bar, and it calls ConectarDiccionario directly. None of this can be reached from a test without running the whole program. The about box and the splash are also not the forms the rest of the application expects.

My plan is to make EditarReporte public, with a comment saying it opens the designer on rpt/pedido.fr3 for the selected company. The window will hold the report component (CoReporteCOM) plus a stored error string. That way FormCreate can still succeed when libOVReporteCOM.so is absent, and EditarReporte can then throw an error naming the library. Failing the whole window because an optional component is missing would be worse. I'm also dropping dlfcn.h and the local Q/Trim helpers from the window's source; the shared headers probably provide them now.

For the dialogs, I want every modal to go through d::MostrarModal(f, true) rather than exec(). That gives one place that shows forms consistently and that a test hook can intercept. I'll add ImpresorasIP1, which opens TfrmImpresorasIP after Abrir(). I'll store Acercade1, whose action opens TfrmAcercade. Accion will delegate to a shared front::Accion. The entry point will use TAplicacion and TfrmSplashScreen, centre the splash on the primary screen, and take the result from splash.Iniciar(). The configuration form also moves to MostrarModal.

Edge cases come first in the tests. The designer has to work both with and without a template. With no rpt/pedido.fr3 the title should say "(nuevo)". Once the file is copied in, the title should contain "pedido.fr3". Selecting a company must also leave d::EmpresaTango and d::DatabaseTango set to the demo values. For the splash, an unknown dictionary ("NO_EXISTE") must return 9999 and not throw, and the info label should still read "Iniciando Base Diccionario".

Because the designer runs inside the call, each test that opens a dialog registers test::OnModal before triggering. The callback reads the window title, grabs a screenshot, and closes the dialog. The report test symlinks the built library into the temp folder. The missing-component test leaves the library out and checks that e.what() mentions libOVReporteCOM.so.

The menu test triggers ImpresorasIP1 and expects the title "Impresoras IP". It then triggers Acercade1 and expects a TfrmAcercade of 342×462 whose etVersion matches VersionAplicacion() and whose title is "OstrevanRestServer"; Escape must close it. The splash test runs both dictionaries after CerrarBases(). It checks a 306×110 size and grabs only on success. I still need to check that the test support header supplies OnModal and that MostrarModal routes through it.